When a device streams data quickly, the serial reader thread's trace log becomes a bottleneck: every trace line it produces goes to the log file as its own write, so logging costs grow with the incoming data rate. While bytes keep arriving without pause, those lines should reach the file together in one write, and be flushed whenever the thread is about to wait idle or exit.

Today ReaderThread loops on an overlapped WaitCommEvent, then blocks in WaitForMultipleObjects on the termination event and the overlapped event. When data keeps arriving, WaitCommEvent often completes at once, so the loop spins through many cycles without really sleeping, and each cycle's g_DebugDump output is written separately. I want the dump held while the thread is busy and released only when it is about to block. So I hold at thread start. When WaitCommEvent returns true, the event is already there, the wait returns at once, and I keep holding. When it goes pending, I release before waiting and hold again afterwards. Because _endthreadex never returns, the termination branch has to release first, and the normal return path releases as well.

One edge needs a look: if the wait was pending and termination fires, the hold was already released before the wait, so Release runs a second time. I need to check that Release tolerates an unmatched call, or balance this path. A test should check that continuous input yields batched writes, that lines come out once the thread blocks, and that shutdown leaves no lines unwritten.